Every DRCS glyph in a caption comes out as the geta mark 〓, even when the broadcaster drew a character that any font has, such as the continuation arrow or a name kanji. Caption text should show those known glyphs as their real characters, and keep 〓 for anything unrecognised.

Right now DrcsReplacementText ignores its glyph and always returns kDrcsReplacement. I want to recognise specific glyphs taken from the real caption streams, checking each one by eye. The natural key is the bitmap itself. I can hash width, height, depth and pattern with FNV-1a, capping the length at kDrcsPatternMaxSize. Then I look the hash up in a small table that also stores width and height, so a hash collision at a different size cannot match. A fuzzy or OCR-like match would guess wrong, and an exact table stays honest: any glyph not in it, plus a null glyph, still gets 〓.

The test should fix the fallbacks in place. It checks that null gives 〓, that a blank 36×36 depth-2 glyph gives 〓, and that the same blank glyph with one dot set still gives 〓. The positive arrow match is left to the real-data tests, which decode it from the broadcast. While I'm in the decoder, I also make sure ResetCaptionDecoder sets rowCount to kCaptionMaxRows before ClearScreen.